The bench no longer asks the supply and the load to confirm each set-point. The power meter's readings now judge whether a point held its set-points, but how far those readings may lie from the set-points is fixed today. A bench with long supply cables, or a load of lower accuracy, cannot widen it, and a precise bench cannot narrow it. The input-voltage and output-current tolerances should be readable from the bench configuration file, with sensible defaults when the file does not name them. A bad value should be refused with a clear logged reason, and the default should be kept. A file that names the tolerances should keep them when it is saved.

The loader reads each child of the bench configuration root in turn: panels, instruments, catalogue. The saver writes them back. The set-point check needs two numbers, a voltage tolerance for the input and a current tolerance for the output. Nothing holds them yet, so I add a global with defaults of 1 V and 0.2 A, enough for the drop in the supply cables at full current and for the load's accuracy. They live in an optional SETPOINT_CHECK element with vin_tolerance and iout_tolerance attributes. I follow the catalogue's table of attribute name, member pointer and unit, so that one loop reads both tolerances and one loop writes them.

Reading resets the global to its defaults before anything else. Otherwise a second load of a file without the element would keep the last file's values. Only a number that is finite and above 0 is taken. Zero, a negative value, "nan" and a comma decimal like "1,5" are refused. A tolerance of 0 would fail every reading, and one that is not a number would check nothing. Each refusal logs a line of the form "   ERROR <SETPOINT_CHECK vin_tolerance> holds "0": a tolerance is a number above 0; 1 V kept". The value in that line is printed with %g, so the default appears as "1" and "0.2".

For saving, I write the element back only when the file had it, or when a value differs from its defaults. That way files without it stay untouched. When the element is written, both attributes go out in the %.3E format the other doubles use, so a file naming only vin_tolerance="0.5" saves as vin_tolerance="5.000E-01" iout_tolerance="2.000E-01". I track whether the file had the element with a named flag on the struct.

The test pins down several things. A file with only an ENV element loads the defaults. Both attributes are read together. Each bad value keeps the defaults and logs its exact refusal line. The save writes the full element. The test resets the global at the end so later tests see the defaults. Elsewhere, the instrument fault test now expects set-points to go out without a query on a strict simulated bench, and the profile reader gains confirm-setting checks. Those changes travel with this one.